In path design, when a segment is ended on an element, it stays selected (green). Clicking right beside its end therefore bends the finished segment instead of starting the next one from that element's anchor. Chaining segments should work naturally. A finished segment should not stay selected, and the selection buttons should reflect that.

Right now EndSegment copies the anchor's item, point and coordinates into the segment and clears segInProgress and dragging. It leaves the segment's selected flag as it was while the segment was being drawn. That flag is what keeps the segment green. It is probably also why a click three pixels from its end lands on the segment's line and adds a bend, when the user wants the anchor there. I will clear g->selected when the segment ends. Hit testing in the segment drawing code also needs to give way when hitMode is in the anchor range, so the anchor wins over the line.

Once the selection changes, "Delete Selected" would stay lit. So I am adding ShowSelectionButtons, which enables it from HasSelection. It also enables "Edit Text" only when the last selected element is a still-selected text item, and I call it from EndSegment. The test should end a segment from a jump to a table and check that it is not selected and that button 33 is disabled. It should then click beside the end and check that a second segment starts from the table, and that the first one has no bends and is still not selected.